Scripts have no way to work with a database. Database commands are wanted alongside the existing file, print and MQTT command families, so that scripts can query and change data. Because results may come back as many script callbacks, the window must stay responsive while they are delivered.

The CommandFamilies constructor builds the full set of command families from the CommandContext. Each one is pushed into families_, and each then fills its hand-offs into the terminal. File and MQTT commands get only c.bridge, and print commands get dialogs, window and program folder instead. Nothing handles database work yet. The fix that fits is to register one more family, DatabaseCommands, in the same list and give it c.bridge like the MQTT family. It then takes part in the same fillHandOffs loop with no special wiring. I am placing it after MqttCommands. Whether order matters for hand-off name clashes still needs a check.

A query can answer with many rows, each delivered to a script, and that could freeze the main thread. The bridge therefore gets LetEventsRun, which calls processPendingEvents on the script target between deliveries. Letting events run mid-command opens reentrancy, so the database family needs a look for state that a nested event could change. A test should confirm that the database commands are reachable through the terminal hand-offs and that a large result set still lets pending events run between callbacks.